Some images come out wrong: ones drawn through a line control table that uses display-start instructions, and DYUV images that rely on per-line start values or a start offset. The per-line addresses and DYUV start values are never picked up, so these images scroll, shear or show the wrong colours. They should render correctly.

Right now the constants for line control tables only know the no-operation instruction, LCT_NOP at 0x10000000. The plane-block layout has fields for parameters, transparency, mask, mosaic, plane, vertical offset, contribution and transparency. It has nothing for the per-line DYUV start table or the start offset. So anything that reads a plane's line addresses can't find the display-start instruction. It also can't apply the signed 16-bit offset at PB_START_OFFSET (106), which sits between PB_PLANE and PB_OFFSET. And it probably uses a fixed DYUV start value instead of the Y, U and V bytes the plane block points to at offset 48.

I'll define LCT_DISPLAY_START as 0x40000000 with the 24-bit address in the low bits. I'll also add LCT_LINE_COLUMNS (8), which is probably the number of instruction columns per line. Then the plane-block offsets go in, and they should stay together with the existing ones rather than being hard-coded where they're used. The code that builds or walks line tables still needs updating to use them. A zero DYUV starts pointer means there is no start table. The start offset is signed, so it has to be sign-extended. Tests should cover a table with a display-start instruction on a middle column, plus DYUV lines with their own starts and a negative start offset.